The shape-frame tests check the frame builders in isolation. Nothing confirms that running the shipped example deck actually puts the shape frames at the start of the plot output, first the input shape and then the shape used. That frame order is what users see when they open the plot. A regression in how the full run emits frames would go unnoticed, so an end-to-end check against the real example is wanted.

The existing ShapeFrames tests, such as LongContourInPiecesOf1021, work on the frame builders directly and assert contour splitting and point counts. None of them run the program. The ordering of frames in the .top file produced by a real deck is therefore unpinned. I want a test that runs the binary on examples/pillbox.in, found under ZELK_SOURCE_DIR, and reads back pillbox.top. Running the real binary through the run_zelk helper from the run tests' header catches problems that unit-level tests miss, such as frames being emitted in the wrong order or after other plots. I pass OMP_NUM_THREADS=2 to keep the run modest.

The test should first assert status 0, printing err_terminal on failure. The first line should be "  NEW FRAME", with the 'Cavity Shape Input' TITLE line five lines below it. I then look up the next NEW FRAME record with find_rec starting from index 1, and expect the 'Cavity Shape Used' title at the same offset. Bounds guards come before indexing: the file must have more than 10 lines, and k+5 must be within range. The fixed offset of 5 assumes every frame header has the same layout, which is probably true but worth confirming in the frame writer. I also need the new include, and I need to check that lines_of and find_rec are reachable from this test file.